The dialogs' date pickers are Qt date spin boxes. They cannot hold an empty date. A roster record saved without a date comes back from a Modify with today's date filled in. Users also cannot clear a date or simply type one in. Date pickers should accept typed whole dates, including an empty one, the way the date boxes do.

Right now createInput builds a QDateEdit for InputKind::DatePicker. It gets a display format, a calendar popup and a Chinese locale. inputText reads its date back as ISO, and setInputText only sets it when parseDateText succeeds, so an empty or bad stored value leaves the previous date in place. takesTyping and selectText carry spin-box branches only for it. The fix is a DatePicker widget living beside DateBox. It starts on today, holds text that can be empty, and exposes isoText() and date(). DatePicker probably inherits from a line edit, so the generic text paths would serve it, and the QAbstractSpinBox branches and the QDateEdit case in setInputText can go. I still need to confirm that when I write the class.

The tests then change with it. They stop poking setDate on QDateEdit and instead type into "日期框1" with plain forms like "2009-11-8". Tests that need the widget itself look for tmpl::DatePicker. One new test pins the behaviour. It first modifies a roster row whose 日期 is null and checks that the field stays null and the picker shows no text. It then opens Add, checks that the picker starts on today, clears the date and saves a null 日期.